When markglean reads its job from standard input, every short read makes it write out what is final in the copy at once. A short read does not always mean the producer has paused. Often more input is already there. The copy should not be finalized again and again in that case. It should happen only when no more input is ready.

In the read loop of Run, each block goes through scanner.ScanBlock. Then, if got is less than sizeof block, scanner.WriteFinal runs so the copy's reader sees the final part now instead of after a full block gathers. A short read only says the pipe held less than a block at that moment. A fast producer writing in small pieces leads to a WriteFinal on nearly every read, even though the next read would return data at once. That is extra work, and likely churn for whoever reads the copy.

My plan is to ask, with a zero-timeout poll on kStandardInput for POLLIN through sys::Poll, whether more input is waiting, and to skip WriteFinal if it is. I need to add the poll.h include for POLLIN. If the poll fails, I treat it as "nothing waiting" so the current behaviour still holds. At end of file, poll reports readable. The next read returns zero and ends the loop, so I should check that whatever runs after the loop still writes the final part. A test should feed input in pieces and check two things: the final part appears after a real pause, and it appears at end of input.